Some storage enums, `ConfigFileKind` and `MarkerFile`, use CamelCase enumerator names such as `ClaudeSettings` and `Manifest`. `Client` already uses upper-case names like `CLAUDE` and `CODEX_DESKTOP`. The enumerators should follow the same upper-case convention so the codebase reads consistently, and every use in sources and tests should keep compiling and behaving the same.

Right now `ConfigFileKind` has `ClaudeSettings`, `CodexConfig` and `CodexCatalog`, and `MarkerFile` has `Manifest` and `Pending`. `Client` uses `CLAUDE` and `CODEX_DESKTOP`, so a test fixture like the one in `RestoreCommands` mixes both styles on one line. I am renaming these enumerators to upper snake case: `CLAUDE_SETTINGS`, `CODEX_CONFIG`, `CODEX_CATALOG`, `MANIFEST` and `PENDING`. This is purely a rename. The calls to `path_of_kind`, `run_import_transaction` and `marker_path` keep their arguments and meaning.

The work is mechanical but touches many files. That includes the enum declarations, the preview and assessment code that reads Claude settings, and the import, restore-point and restore-command tests. Any switch over these enums, or any mapping from enumerator to a string or file name, probably needs a look so its meaning does not change along with the spelling. No new tests are needed. The existing suites should compile unchanged apart from the spellings and still pass, which confirms the rename is complete.